Reading DXF group codes for kept text, inserts, hatches and other shapes currently happens inside the view layer. That ties DXF format knowledge to drawing. The view layer should only draw what the model gives it, without parsing raw DXF groups itself.

The Projector header pulls in view-core's kept_text.h only to get the TextLayout type. It uses that type for setTextLayout and for the layout_ member that tells text how to lie about its origin. The kept-text parsing is moving to the dxf side: keptLineText now returns a model::PlacedText and reads its groups through dxf's Fields. Because of that, TextLayout and TextVertical have to live in the model, where both the reader and the view can see them. I'm including host/model/text_layout.h and qualifying the type as model::TextLayout. I'm not re-exporting it in the view namespace. Scene keeps a using for TextFit, but here an explicit qualifier makes it clearer where the layout comes from.

Apart from the type, the setter and member behave exactly as before. SceneBuilder also has to change: it builds model::TextLayout{{}, model::TextVertical::Top, true} for MText. In the projector's source file, firstBaselineFor switches on model::TextVertical, and the mtext helpers move to model too. A test should check that MText still anchors from the top and spans several lines. It should also check that plain text still uses the default baseline layout.